The simulator is meant to run unattended for days, but today it seems to keep every command it receives and every frame it sees in memory, so a long run grows without limit. It should keep only the newest entries in memory, up to a number the user sets with a command-line option (`--keep`). Every command should still be written to a log file named with another option (`--log`), so nothing is lost. Its stats should report how many frames and log entries were dropped from memory, so anyone reading a trimmed view knows it is incomplete.

The simulator tests can read the simulator's in-memory command log through log_lines(), its frames through frames(), and its counters through the "stats" control command. I want a test that starts the simulator with a cap of 50 and a log file. I have not yet confirmed how the simulator stores these entries now, and I need to check that before I rely on it. The test should drive enough traffic on both interfaces to overflow the cap and then check three things: what memory holds, what the file holds, and what the counters say.

For commands I open a USB path and send 200 CHxxMO001 commands, then close the path. The in-memory log must hold exactly 50 lines. Its last line must be the one produced by closing the path, "0 0 I_PO", which shows the newest entries are kept, not the oldest. The file has to hold at least 200 lines. I use "at least" because opening and closing the path probably write lines too. I count newlines with std::count, so the test needs <algorithm>. ksptest::read_file and ksptest::eventually probably come from process.h.

Frames arrive over TCP on port 1234, in 80 copies of the same short framed "ID?" request. Delivery is asynchronous, so I poll stats until frames_dropped reads 30, which is 80 sent minus 50 kept. Then I expect frames() to hold exactly 50. I also expect log_dropped to equal the file's line count minus 50. That ties the in-memory counter to the file and shows the file is the complete record. I compute that number from the file as read before the TCP traffic. If the TCP requests also add lines to the command log, the two counts can drift apart, and I need to check that.

One small trap in the test: a local named path shadows the fixture's path(), so the file path must be reached through this->path. Exact equality on both drop counters also catches off-by-one mistakes where the cap is applied one entry late.